RTF documents that are opened in the rich text editor come out with the wrong geometry. The parser stores every length in the text formats as points. Paragraph indents, spacing, line heights, tab stops and picture sizes therefore come out at the wrong scale once the document is laid out on the 1440 dpi page device. Tab stops also land in the wrong place, because RTF counts them from the left margin and not from where the first line starts. Imported paragraphs, tabs and pictures should sit exactly where the RTF places them, and editing should keep it that way.

In blockFormat the parser converts left, right and first-line indent, space before and after, fixed and minimum line heights, and tab positions with twipsToPoints. That is twips divided by 20. pictureEnd does the same for image width and height. The header now states that documents are laid out on the PageLayout device at 1440 dpi, and that the layout reads lengths in two ways. Indents are taken as device units, which are twips. Every other length is scaled by the device dpi over the application's default dpi. So a single points conversion can't be right for both groups. Tab positions have a further catch: the layout counts them from the start of the first line, while RTF counts them from the left margin.

I'll route each field through the converter that matches how it is read. Indents go through twipsToIndent. Spacing, line heights and picture sizes go through twipsToLength. Tab stops go through twipsToTabPosition, and I give it the line start, which is p.leftIndent + p.firstIndent. That is the twips sum of where the first line begins, in the same units the RTF uses. I could compute that value from the built format with firstLineStartTwips, but the raw RTF values are right there and have no rounding. The proportional line height stays a percentage, so it needs no conversion. The picture clamping to 1..31680 twips stays in twips, before conversion.

The readers and editors have to agree with this, or a round trip drifts. The paragraph indent dialog helpers, shiftIndent, setListKind and the model's line spacing and tab accessors all switch to the same converters. Once an edit changes the indents, the first-line start moves too. So those paths capture the old line start and call keepTabStops, and tab stops keep their place relative to the margin. They also set the whole block format now, where before they merged a partial one. The RTF writer probably needs the inverse conversions as well. Table widths and cell padding also need a check.

Tests should cover several cases. Parsing \li, \fi, \sb and \sl should give the expected format values. A \tx with a nonzero \li and a negative \fi should read back as the same twips through tabPositionToTwips. Picture sizes should round-trip through lengthToTwips. Import followed by export should keep every value unchanged.